Exporting the fire and failure archives is slower than it needs to be. Each line of an export does several short-lived allocations and conversions: the date and time go through a QString and back to bytes, and the detector's type letter is converted to Windows-1251 on every call. An export can have up to a thousand lines, and the image fuzzer runs these exports for every input, so the cost adds up. I want each line built with less work. Every export must stay byte-for-byte identical, including for archive bytes that are not valid BCD.

Today `archiveLine` builds the time prefix as a QString. It calls `BcdToText` five times, concatenates the results with QLatin1Char separators and then calls `toLatin1()`. It then returns `line + detectorEvent(...)` or `line + fireEvent/failureEvent(...)`, which creates one more QByteArray. Inside `detectorEvent`, the static `kTypeLetters` table holds QStrings, so every detector line still calls `ansi()` on a two-character letter. None of this is wrong. It is simply repeated per line, and an export can have up to a thousand lines.

For the type letters, the fix is to convert once. The static array becomes `std::array<QByteArray, 8>`, each entry built with `ansi(...)` at first use, and the lookup becomes a plain append. The index is still `entry.type` into eight entries, exactly as now, so the bounds behave the same as they do today.

For the time, I write the digits straight into the QByteArray and drop the QString round trip. I reserve roughly a line's worth of space up front (80 bytes, enough for a detector line with its zone and text) so the appends rarely reallocate. A small lambda takes one byte and a trailing separator. For each of the high and low nibbles, taken with `bitField`, it writes the digit, or a '1' followed by `nibble % 10` when the nibble is ten or more. It then appends the separator. This has to reproduce exactly what `BcdToText` writes for each byte, so I need to check that function again rather than trust my memory of it.

The tricky case is a nibble outside 0 to 9. The fuzzer feeds arbitrary images, and the archive bytes need not be valid BCD. The inline version must match `BcdToText` for those nibbles too, not only for valid dates. Another option is to keep calling `BcdToText` and append its Latin-1 bytes. That still builds a QString per field, which is the cost I am removing. The separators and their order stay as they are: '.', '.', ' ', ':', ' ' after day, month, year, hour and minute. The tail is appended with `+=` into the same buffer instead of building a new array, and the detector, fire and failure branching is unchanged.

A test should compare export output byte for byte against the current behaviour. It should cover at least one record per kind, every type letter, and records whose time bytes hold nibbles from 10 to 15 in both the high and low positions. The fuzzer's existing check, that archive exports end with sound lines, should keep passing unchanged. It would also help to add a direct unit check that the inline formatter and `BcdToText` agree on all 256 byte values, so the two cannot drift apart later.